The login window's look is off. The blue header band is a fixed fraction of the window height rather than matching the layout measured in twips. Its hard colour break does not line up with the title, the light subtitle or the roof lines, and the version label ends up sitting on an unclear mix of blue and light ground. The header should be a clean blue band sized to the layout, with an accent edge. The subtitle should be readable below it on the light body. The window should also show its own blue arrow pointer instead of the system one.

Today loginBackground fills the whole pixmap with one vertical gradient. It goes from dark blue to mid blue up to 0.32 of the height, then jumps at 0.33 to a pale blue-grey that fades to a light blue at the bottom. Where the header ends therefore depends on the window height. The title and subtitle, by contrast, are placed at fixed pixel rectangles near the top, and the four roof shapes sit at fixed y values of 34 to 60. The subtitle is drawn in a near-white colour, so it only reads while it is still inside the blue part. None of these positions is tied to the twips-based layout that sizes the dialog and places its controls.

The fix is to give the header an explicit height in twips, ui::twips(540), and draw two separate fills. The header gets its own dark-to-mid blue gradient, and the body below it gets a light gradient. A two-pixel orange line at the boundary acts as a visible edge. With the header height now a known value, the other elements can be placed relative to it instead of to guessed pixel rows. The title is centred vertically over the full header rectangle, slightly smaller at 20 pixels. The roofs run from 8 pixels down to header minus 6, so they stay inside the band whatever the twips conversion gives. I also narrow each roof to 30 pixels so all four still fit in the last 150 pixels. The subtitle moves just below the header, at header plus 6. It becomes dark blue at 12 pixels, so it reads on the light ground alongside the version label. I narrow its rectangle to size.width() minus 120, probably to leave the right-hand side free.

I could have kept the single gradient and only moved the stop positions. But the stops are fractions of the height, and the text and controls are placed in twips, so the two would drift apart again at another DPI. Separate rectangles make the boundary exact.

For the pointer I add loginCursor next to the other picture functions, declared in the header with an include of QCursor. It paints a 24 by 24 transparent pixmap with an antialiased arrow path, filled in the same blue family and outlined in white so it stays visible on both the dark header and the light body. The hotspot is at 1,1, the arrow's tip. The dialog's constructor sets it as the window cursor. The buttons keep their own PointingHandCursor, which overrides it on hover. The text boxes probably show their I-beam as usual, since QLineEdit sets its own cursor.

Edge cases: the body rectangle starts at the header and spans size.height() minus header, so nothing is left unpainted. The orange line is drawn last over the seam. If the twips conversion made the header very small, the roofs would collapse, but at 540 twips that should not happen at normal scales.

Tests for the pictures can sample pixels. One sample in the header should be blue, one just below the seam should be the accent colour, and one lower down should be the light body. A test can also check that the window's cursor shape is a bitmap cursor with hotspot 1,1. The rest of this round of login changes lives in other files: the button default behaviour, the focus-reason filter and the main window geometry. They need their own tests, such as the Return-on-cmdOK case that expects the empty-user message.